When a file is read as UTF-8, a field whose text begins with the character U+FEFF loses that character, because it is treated as a byte-order mark. Field contents should come back exactly as stored, so that reading and saving the data keeps them intact.

Right now decode() sends UTF-8 bytes through QString::fromUtf8. That call strips a leading U+FEFF on the assumption that it is a BOM. decode() runs on each field's bytes on its own, not on the start of the file, so any field that really starts with U+FEFF gets silently shortened. The Windows-1252 path goes through decodeWindows1252 and is not affected. I can't find any fromUtf8 overload that keeps the BOM. So I'll build a QStringDecoder for Utf8 with ConvertInitialBom, which turns a leading EF BB BF into U+FEFF instead of dropping it. I'll also make it Stateless, because every call is an independent, complete chunk and nothing should carry over. Building the decoder once per call is cheap enough and keeps decode() const with no shared state. I need to add the QStringDecoder include.

I still need to check whether a real file-level BOM gets stripped somewhere before fields are split out; otherwise the first field would now pick up a U+FEFF it never had. Tests should decode a field beginning with EF BB BF and assert that the result starts with U+FEFF. They should also check that U+FEFF in the middle of a field is unchanged, that plain ASCII decodes as before, and that a file-level BOM still does not show up in the first field.